The sources all sit in one flat include namespace: every header is reached by its bare name. As a result the tray menu code quietly depends on the settings window, and nothing shows which layer a header belongs to. We want headers reached by paths that name their area: status logic, settings logic, platform system helpers, and the app's tray, settings and start parts. The tray controller should no longer know about the settings window itself. The point is that layering becomes visible and enforceable.

Today the status menu controller pulls in Cmux, Log, LoginItem, ProcessEnvironment, QtText, WakeWatch, Legibility, StatusView and SettingsWindowController by bare name. Inside StatusMenuDependencies::system, the settingsUpdate default reaches straight into SettingsWindowController::shared().model()->update(file, state). So the tray layer has a hard include and a hard call into the settings window. That is the one edge that keeps the tray from standing alone once headers are grouped into app/system, app/tray, app/settings, app/start, status, settings and system.

I'll rewrite the includes to path-qualified forms. Files in the same directory, such as StatusFileWatch, TrayIconRenderer and VisibilityProbe, keep their short names. I'll make the default settingsUpdate a no-op taking StatusFile* and DaemonState&. I could have kept the call and just fixed the include path, but that would keep the tray to settings dependency the layout is meant to expose. main already builds the AppDelegate and opens the settings window, so it is the natural place to join the two. There I wrap StatusMenuDependencies::system(home) and override settingsUpdate to forward to the shared model. I'll leave a comment saying this is where the two meet.

Every other file that includes a moved header needs the same path update: tests, fuzz support, the settings view and model, file watching, and the bar code. The build's include directories probably need a look too, so the new prefixes resolve. The status menu tests likely rely on the no-op default now. A test should pin down that main's wiring still pushes each poll into the settings model. While here, I'll also re-wrap one notify call onto a single line.